The selection flags of views and holes are saved and given back in two places. The holes-filter header declares one pair of routines, and the group-operations code keeps its own private copy under other names. Both copies should be replaced by a single shared pair, so that the saving and restoring cannot drift apart.

Today the filter header declares keepSelection and restoreSelection, and its source defines them with forEachHole. The group-operations file has its own saveSelections and restoreSelections, which do the same work through a two-argument forEachHole. createGroupOperations calls the save routine before selectFor, and undoGroupOperations calls the restore routine. The two pairs copy the same fields: the view's selected, and each hole's selected and selected2 into their Saved counterparts. I want one definition that every caller shares.

The filter header is a poor home for it, because saving selection has nothing to do with leaving out holes. So I am moving the pair into the general point/segment helpers, beside cylAt. There they walk v->firstPoint directly rather than depending on either local forEachHole. The filter header's comment will now say that callers keep and restore the flags. The group-operations code then calls keepSelection and restoreSelection. A test should show that flags changed by selectFor or leaveOutFilteredHoles come back exactly after restoreSelection, including selected2. Any other includer of the filter header that used these routines probably needs the helpers header, which still needs a check.